The jalv test only checks that jalv.gtk3 shows our editor instead of its generic sliders. It never checks that the editor gets fed. If the editor's message that it is showing never reaches the plug-in, or the display messages never come back through the host, the loop head's displays stay frozen and the test still passes. The test should catch this by requiring the displays to visibly move in a real third-party host.

Today the test starts its own JACK server with the dummy driver and runs jalv.gtk3, both tracked by process id. It finds the window, screenshots it, checks the window size and that more than half of the 770 by 315 area carries the label bitmap's clear colour, then saves a PNG. Nothing is checked over time. The editor says it is showing on the plug-in's control port when it opens and once a second after that. The plug-in answers with display messages, and jalv has to carry both directions. A break anywhere in that loop would go unnoticed. The quickest sign it works is the scanner, which glows at the head's position and sweeps the loop overview once a second at the default delay.

So, after the existing checks, I'll take fresh screenshots every 250 ms for up to 20 tries. Each one is compared with the previous shot over the region from (100, 60) up to, but not including, (700, 180). I'll stop once at least 100 pixels differ, and fail with "the editor's displays stand still" if that never happens. The loop also stops if a screenshot is invalid. The last shot replaces the one that gets saved, so the PNG shows a moving state. The unit harness already has a pixel-diff helper. I'll move it onto Screenshot as a Changed method so both tests share it, and add an include for <algorithm> here. The threshold stays small so a single moving glow is enough.